Choosing Setup in the sidebar currently shows only a generic placeholder screen titled "Setup", so users cannot actually configure anything. The Setup item should open the real setup wizard. It should still be built fresh on each selection, like the other sidebar screens.

Right now the content area builds a PlaceholderScreen titled "Setup" when SidebarItem::Setup is selected. The sidebar test EachSelectionBuildsItsScreenAnew checks that title. It also checks that the previously shown screen is deleted after deferred-delete events are processed. The wizard view already exists under gui/setup, so the Setup selection should construct a SetupWizardView in the screen factory, probably in MainView or ContentView, instead of the placeholder. The other items can keep their placeholders for now.

I want to keep the existing build-anew behaviour rather than caching one wizard instance. That keeps the ownership pattern the test relies on: the old screen is scheduled for deletion and becomes null. The wizard may need constructor dependencies, which I still need to check at the construction site. In the test I'll include the wizard header and assert that currentScreen() casts to zd::SetupWizardView. The title check goes away. The deletion check on the previous screen stays.